The call-lookup code in the cluster bridge has its own small helpers for upper-casing and for testing whether a character is a letter or a digit. Other files in the project carry near-identical copies of the same helpers. The call rules should rely on the project's shared text handling, so that every place treats case and character classes the same way and there is a single thing to maintain and test.

Right now `Normalized` drops everything from the first '-' onward. It rejects empty text, text longer than `kLongestCall`, and text that starts or ends with '/' or contains "//". It then upper-cases the rest byte by byte and returns empty if any byte is not A–Z, 0–9 or '/'. A local `IsDigit` serves this check and is also used in `LookUpCall` for the single-digit call-area part. The position, spot and DDE code each have their own version of the same thing, and the DDE one even goes through `std::toupper`, which can depend on the locale. I want all of them to share one set of plain ASCII functions in the base text library: `Upper`, `IsDigit`, `IsLetterOrDigit`.

Here I upper-case the whole call with `base::Upper` and then reject any byte that is neither a letter/digit nor '/'. For the lowercase letters this matches the old per-byte loop. It also needs `base::Upper` to leave bytes above 127 untouched, and `base::IsLetterOrDigit` must accept exactly A–Z, a–z and 0–9. Since the text is already upper case, its lower-case branch never matters here. The base tests should pin this down: check every one of the 256 byte values against the ASCII ranges, and confirm that bytes like 0xE9 and the neighbours of the letter ranges ('[', '`', '{', '@') pass through `Upper` unchanged. Existing call-lookup tests should keep passing without edits.